When a record's save finds that another user has changed or removed the row since it was read, the error is a generic one. Screens can't recognize it, and the message doesn't say which table was involved. Nothing else tells the user that nothing was saved. We want a distinct, classifiable database error that names the table and says nothing was written, so screens can react, for example by re-reading the record.

Today Dataset::Post throws a plain EVeloraErro with a fixed text when the UPDATE affects no rows. ClassificarErroBanco can't place it in any ClasseErroBanco, and callers can't catch it specifically. Post is also getting per-column "still as read" conditions, so this failure will come up more often and deserves its own type. I'll derive it from EDatabaseError rather than EVeloraErro. That way it goes through the same classification path as other server errors and carries ClasseErroBanco::RegistroAlterado, which the translation maps to a user message.

The constructor takes the table name, keeps it in FTabela for Tabela(), and builds a message that names the table and says nothing was written. Post passes UpdateTable. A test should make a stale update fail and check three things: the caught exception is this type, its class is RegistroAlterado, and Tabela() matches. Screens such as the título one can then re-read the record and say what changed.